The C++ sources do not follow one formatting style. Function bodies open their brace on a new line, short guard clauses are split over two lines, and trailing comments sit one space after the code. Some statements are wrapped although they fit the line limit, and others run past it. I want the registration, keypoint/feature and test sources brought to one consistent style so that an automated formatter leaves them untouched. Behaviour must not change, and later diffs should carry no formatting noise.

At present, `cloudResolution`, `ISSKeypointDetector::detect` and `FPFHFeatureExtractor::extractFeatures` each open their body with a brace on its own line. Their early returns, such as `if (n < 2)` and `if (!(resolution > 0.0))`, are split across two lines, and the closing namespace comment has one space before `//`. The header overloads of `cloudResolution` and the test helpers (`makeCloud`, `scannedBox`, `estimateNormals`, `tripled`, the `TEST` bodies) use the same brace-on-new-line style. The registration code mixes styles. Some statements, such as the `TransformationEstimation` alias and the `searchable` declaration, are wrapped although they would fit on one line. The `nv == 0` throw, on the other hand, is kept as a single long line.

I will apply one formatter style everywhere rather than hand-editing only the worst spots, because only a mechanical pass stays consistent over time. The style attaches opening braces and allows short `if` statements on one line. It puts two spaces before trailing comments, including `}  // namespace vardok`, and re-aligns comment columns in member blocks. It fills parameter lists up to a column limit, which is probably around 120 judging by which lines get joined or split. Every touched file gets the same treatment: the implementation, the headers, the registration template and the tests.

This is whitespace-only work, so nothing semantic may change. The explicit instantiations and `extern template` declarations stay as they are, and so do comments, conditions and string literals. The checks are these: the project still builds, and the existing resolution, keypoint and registration tests pass without edits. Running the formatter again should report no differences.